The voided-tickets report (the bitácora of eliminated tickets) lists the amount of each entry, but it does not say which currency that amount is in. Its entries can be in either currency, so a reader cannot tell whether "150,75" is bolívares or dollars. Each row of the report should name the currency of its own amount, using the caption the system already uses for that currency. The report should keep showing no money total, because the amounts do not add up across currencies.

FilasRptBitacora turns the EntradaBitacora entries into rows for rpt_bitacora. For each entry it writes the ticket number, race, horse, tables, amount, window, group, time, ticket code, collected, motive, user, motive type, status and the entry's date, and then the period's start and end days. An entry carries its currency as e.moneda, but nothing from it reaches the table. So the viewer has no currency to print next to the amount. Unlike the other reports, this one mixes currencies, so there is no single report-wide currency to put in the header either.

I'll add a "moneda" column to the table's column list and write the caption for each entry. The captions come from LeerMonedas, and the caller passes them in as a QStringList. I would rather pass them in than have the function read the database itself. That keeps FilasRptBitacora a pure transformation, like it is now, and easy to test. The ids look 1-based, so I look up monedas.value(e.moneda - 1, ...). If an id has no caption, I fall back to the number itself rather than leaving the cell blank or crashing. That covers an empty list or an unknown id.

The header declaration and every caller need the new parameter. The viewer's layout for this report needs a currency column right after the amount. Its header should also say that each amount carries its own currency. The rpt_bitacora table must probably gain the column as well. Tests should pin down that each printed row shows its own caption ("BS" on one row, "$" on the other), and that the total line still counts tickets and sums no money.